When a board is reached as a serial device through liblnkutil's device table, rather than with --serial, cancelling a RAM load or store does not take effect promptly. Each library call moves a whole block and runs to its end once it starts, and at 115200 baud a block takes most of a second. Cancel should stop the transfer within about a tenth of a second of the line, so the user is not left waiting.

Today MemoryController::WriteRepeat and ReadRepeat pass a whole block to port_->PutRegRepeat or GetRegRepeat in one call whenever serialPort_ is null. The library path is one such case. The cancel is only checked between blocks, so a slow serial line keeps the user waiting for the whole block. The direct serial path already splits its transfer into frames, but the library gives me no frames to hook into. What I can do is split the repeat into several library calls and check CancelRequested() between them, relying on the controller's address advancing from one call to the next. The piece size should come from the port. LibraryPort works it out when it opens: it looks up the device's "kind" and "baud" settings through Zmgr. A serial device gets baud/100 bytes, which is about a tenth of a second at ten bits per byte, with a floor of 256. A missing or unparsable baud falls back to 115200, and any non-serial device gets INT32_MAX, so it still transfers in one call.

The piece size is reported through a RepeatPiece() method on RegisterPort. Ports that do not override it probably need a default with no limit, and that still needs checking. The first piece always goes, because the cancel is only checked when done > 0. A test should cancel as block 1 is announced. It should then confirm that the board holds exactly the first 1152 bytes (115200/100) and nothing after them. A benchmark can measure how long a cancel takes through a library serial device.